The HID controller re-lists the attached devices every 300 ms from its worker thread, even on platforms where a device monitor already reports devices coming and going. That wastes work and wakeups for nothing. Where such a monitor exists, the controller should list devices once at start and then only when the monitor says something changed. Polling stays the default elsewhere.

Today the worker loop in run() calls enumerateOnce() whenever Clock::now() passes nextEnumeration, then pushes that time kPollMs ahead. hidapi has no hot-plug call, so polling is the only trigger. I want a second mode, chosen through setPolling() on the HidController interface. With polling off, the worker lists devices only when asked, from any thread, through devicesMayHaveChanged(). Because hidapi is not thread-safe, the request cannot enumerate directly. I keep it as an atomic flag, enumerationWanted_, and the worker consumes it with exchange(false) on its next turn. Requests that pile up collapse into one listing, and no other thread enumerates. Starting the flag at true gives the first listing at start in both modes. polling_ is atomic too, since the UI thread sets it while the worker is running.

The form turns polling off and connects the monitor's hidDevicesChanged signal when a monitor is present. The fake controller has to act the same way: with polling off, plug and unplug stay silent until the next listing. For tests, an atomic enumerations_ counter incremented in enumerateOnce() lets a test pin down that no listing follows the first one until a change is reported, and that several reports close together give only one extra listing.